The manifest cap of 1 MiB is too low. Clients with a few thousand files already lose their file list in the manifest, so their signed range updates have to download everything. The launcher should accept a manifest of up to 4 MiB, and micro-pkg should keep listing files until that bound.

RunBuild builds the manifest text and compares its size with ManifestDownloadRules().mostBytes. If it is larger, it prints a warning, clears package->files and builds the manifest again without the list. Both the comment and the message text say 1 MiB, even though the real bound comes from the download rules. The header comment on ManifestDownloadRules says the manifest is at most 1 MiB and 60 s. So the real change is raising mostBytes in that rule's definition, which I still need to check and edit. Here I only need to bring the comment and the fprintf text in line with 4 MiB. The comparison itself stays untouched because it already follows the rule.

Tests have to move with the bound. The micro-pkg test that drops the file list now needs about 14,000 entries of 320 bytes to pass 4 MiB, and it should expect a manifest smaller than 4 MiB with no "files" key but still with "package_sha256". The launcher integration test should pad the manifest by 5 MiB, so it still fails the check and leaves no pkg_tmp.json behind.